The driver removal tests in the uninstaller test suite do not match the formatting the rest of the project is meant to follow. An include is out of alphabetical order: sysfileutil comes after sysversionutil. Several statements also run past the line width the other sources keep to, such as the two-view check in InAnyView, one row of the usage table, the DriverService instantiation and the cancel expectation. I want this file, and its sibling test files, brought into line with the shared style. Running the formatter should then leave them untouched, and later reviews should show only real edits. No test should change its behaviour.

The file is a set of gtest cases for SetupProcess_UninstallDriver and the driver usage logic. It has small helpers such as ServiceKey, InAnyView and UserInAnyView. It has a table-driven test, UsageTakesBothViewsTogether, and a parameterised DriverService suite built with INSTANTIATE_TEST_SUITE_P. Its logic is fine. What is off is layout. The include block puts sysfileutil after sysfolderutil and sysversionutil, while everything else there is sorted. A handful of lines are noticeably longer than their neighbours: the OR of two KeyExists calls, the "this product in both views" row, the four ServiceCase values packed two per line, and the EXPECT_EQ against ERROR_CANCELLED.

The cause is probably that these lines were written or edited by hand without the project's formatter being rerun. The companion test files show the same drift: unsorted includes, constructor initialisers on the same line, long WriteStringValue and RegOpenKeyExA calls. So I treat this as one consistent pass over the test sources, not a one-off fix.

I would rather let the formatter produce the layout than hand-wrap lines. Hand wrapping would just drift again the next time someone runs the tool. So the breaks land where the tool puts them. The || starts the continuation line in InAnyView. The DriverUsage value of the long table row drops to its own line. The ServiceCase values reflow to fill each line. The cast to DWORD moves under the call in the cancel test. Nothing semantic moves. The values inside testing::Values keep their order, so the generated test names from info.param.name stay the same. Those names are "Stops", "Pending", "Refuses" and "Marked", unchanged.

The one edge worth a thought is the include move. Putting sysfileutil ahead of sysfolderutil only works if each header is self-contained and does not silently rely on something an earlier include pulled in. I still need to check that it compiles cleanly in that order, and the same goes for the gtest and sddl reshuffle in the batch test file. The multi-line string literals in the sibling file are split at new points as well. Adjacent literals still concatenate to identical text, but I want to confirm that no character was lost at a split.

For verification, no new test is needed. The suite should build and report the same cases with the same outcomes as before. A second formatter run over these files should produce no further changes, which is what really pins down that the style now holds.